The local struct that pairs a file extension with a media type is named PictureFormat. That reads like a description of the picture itself, and sits too close to the TfrxPictureType enum and the EncodedPicture result. A name that says it describes the encoded output is wanted, so readers stop confusing the three. Behaviour must not change.

In the anonymous namespace, PictureFormat holds two C strings, Extension and MediaType. FormatOf maps a TfrxPictureType to one, for example gpBMP to "bmp" and "image/bmp". EncodeMatrixPicture calls FormatOf and compares Extension with "png" to decide whether to draw on a transparent or a white background. The struct describes the file the encoder writes, not the source picture. Beside TfrxPictureType and EncodedPicture, the name PictureFormat suggests a third meaning for "picture" that it does not have. I am renaming it so it pairs with EncodedPicture.

This is a pure rename. The fields, the switch in FormatOf and the png check all stay as they are. The struct is in an anonymous namespace, so no other file can refer to it. Still, I should search the project for the old name in case the same one is declared elsewhere. The only uses here are the return type of FormatOf and the local in EncodeMatrixPicture. No new test is needed. The existing encoding tests should keep passing, and a clean compile confirms no stray reference remains.